Test installations of a program can only be set up with the built-in database user. Some tests need an installation that connects with the site's own database user and password, so that this configuration gets exercised. Right now there is no way to build such a fixture.

InstalacaoTeste has a constructor taking a name and optional unit list. It calls Instala on the environment's server with empty options, and a second constructor targets another server with its alias file. There is also an `opcoes` member, which probably holds installation options including the database user and password. Nothing lets a test fill in `usuario` and `senha`, so every fixture installs with the built-in user. I will add a constructor taking name, user and password. It sets those two fields on `opcoes` before calling Instala with no units, keeping the environment-server path.

A separate overload is simpler than pushing extra defaulted parameters onto the existing constructor. That would clash with the unit-vector default. I still need to check that Instala actually reads `opcoes.usuario`/`senha` when writing the site configuration. A test should show the installed program connects as the given user, not the built-in one.